Each assignment line the manager reader builds is appended by walking every possible field slot twice. The first pass builds the presence mask and sizes the packed buffer, and the second copies the text. Most lines set only a few fields, so this work is mostly spent skipping empty slots, and the cost grows with the number of lines read. I want appending a built line to visit only the fields the line actually sets. The packed record, its presence mask, the tail-field handling and the catalogue-name packing must stay byte-for-byte the same.

Today `append_built_line` loops `f` from 0 to `ACF_MGR_ASGN_LINE::FIELD_COUNT` and skips any slot whose `line.fields[f]` is null. It ORs a bit into a local `uint8_t mask` for each present field, adds that field's size, and notes the tail field. A second loop of the same shape writes the packed bytes. It checks `fields[f] != nullptr` and `f != tail_field` when deciding whether to `put`, because the catalogue-name branch comes first. The mask then goes into the record through `emplace_back`. So the builder already knows which fields are present at the moment `set` is called, yet that knowledge is thrown away and rebuilt from scratch for every line.

I will keep the knowledge where it arises. `LINE_BUILDER` gets a small bitmask, one bit `1 << field` per field passed to `set`, and `reset` clears it. This sits next to the `std::fill` that nulls `fields`, so a reused builder never carries bits from the previous line. Both loops in `append_built_line` then walk the set bits with `fields &= fields - 1` and `__builtin_ctz`, and the builder's mask goes straight into the record. The local `mask` goes away.

A simpler option is to keep the first full scan and reuse its mask in the second loop. That only removes half the empty-slot work. Tracking the mask in `set` removes all of it, costs one OR per field actually given, and makes the mask stored in the record exactly the builder's own.

I need to check that the output does not shift. `ctz` yields the lowest set bit first, so fields are still visited in ascending order, and the packed layout and tail selection are unchanged. The mask stays `uint8_t`, as the old local was, so `FIELD_COUNT` must still fit in eight bits. Nothing new is assumed there, but I'll keep it in mind. The one real difference is a call to `set` with a null `text`. Before, that field was skipped; now its bit is set and `put` would receive null. I should look at the callers of `set` and confirm they always pass real text. Setting the same field twice just re-ORs the same bit, so that case is harmless. A line that sets no fields has a zero mask, and both loops do nothing, as before.

A test should pin down the packed bytes and the stored mask for a few kinds of line and show they are unchanged. It should cover a line with no fields, a line with scattered fields, a catalogue `NAME` packed as a variable number, and a field equal to `m_tail_token`. It should also reuse one builder across two lines with different fields, to prove `reset` clears the mask.